The station object has become the only assembly of every subsystem, and it should serve more than one shell: the desktop main window and a listening post. Its public interface is crowded, though. It mixes the lifecycle with dozens of handlers for the receive front end's menus: squelch, FFT window, vertical scale, sweep, waterfall, mixer, cursor readout, AUTO options, capture range and others. The menu options should form one coherent group that any shell can reach. The desktop window's menus, popups and mouse handling must keep working exactly as they do now, through that group.

The main window builds every menu by hand and binds each item to a lambda that captures the station as `s` and calls a method on it directly. Examples are `s.toggleOption(m)`, `s.squelchClick(m)`, `s.fftWindowClick(m)`, `s.waterfallOnClick()` and `s.mixerClick(Menu::MixerRx)`. Outside the menus, the same pattern appears. A left click on the level bar, oscilloscope or waterfall goes through `run` to `m_station.mixerClick` or `m_station.waterfallOnClick`. `hover` calls `m_station.cursorOverDisplay(x)`, and the event filter calls `m_station.cursorElsewhere()` on a mouse move over the central widget. All of these sit on the station's own public surface.

That surface is the problem. The station is meant to be the single assembly for any shell, including a listening post. Its header, however, lists about twenty menu handlers beside lifecycle entry points like `buttonClick`, `tabChanged` and `pumpCapture`. I am grouping the front end's menu options into their own `FrontEndOptions` object. The station owns it and exposes it as `options()`, which returns a reference to the member `m_options`. In this file the work is mostly mechanical. Every call to one of those handlers goes through `s.options()` or `m_station.options()` instead.

I considered two other ways. One keeps thin forwarding methods on the station. That would leave the crowded interface in place, which defeats the purpose. The other passes the options object into the main window separately, which would mean changing the constructor and keeping two references in step. The single accessor keeps the window's one dependency on the station. Because each lambda captures `&s` or `this` and calls `options()` at click time, nothing about object lifetime changes: the options live as long as the station does.

Not everything moves. `waterfallToConverter`, `rxPictureToConverter` and `deleteAllFilesClick` stay on the station. So do `idWindow()`, `soundDevices()`, `comPort()`, the thumbnails and the bbr and tx pieces. Those calls remain as they are. The smoothing item still reads `s.settings().WaterfallSmoothing` from the station before calling `options().setSmoothing`. The options object must therefore write to the same `Settings` instance the station exposes, or the toggle would read a stale value. Likewise, `hover` and the event filter update the cursor readout through the options and then read `m_station.controls().label(Label::CursorFreq)`. The options must update the station's own `Controls`, not a copy. The longer calls push some lines past the column limit, such as the `ThumbnailsWhileRecording`, `SendBbr`, `LoopbackTest`, `Colour` and sweep bindings, so I rewrap those without changing what they bind.

Other code has to follow. The station header drops the old handler declarations and includes the new options header. The station's implementation and its wiring need the handlers moved across. The front-end wiring tests and the transmission tests must call through `options()`. Whatever other shell uses these handlers, probably the listening post, needs a look as well.

The tests should pin down that behaviour survives the move. Each squelch item should still set `squelchThreshold`, the `SquelchLevel` setting and the checked state. Scope colours should still be kept unless they clash, and a cancelled choice should leave the setting alone. Copy should still put the waterfall picture on the clipboard. The mixer should still launch pavucontrol, or report that it is missing. The cursor readout should show the right text over the displays and reset to its placeholder elsewhere. Toggling the loopback test should still enable the auto RX loopback item. All of these go through the station's settings and controls, so they also confirm the shared state.